The programs benchmark measures the upload program on a large stored upload, but it never compares that with a floor. We can't tell how close storing an upload comes to the cost of just copying the body into a file. We also can't tell whether the answer changes when the image directory is on the same file system as /tmp, where the spooled file can be moved into place, or on a different one, where the file has to be copied. I want rows that put the upload program beside a plain copy of the same stored upload, for both kinds of image directory. Where the machine cannot provide a separate file system, those rows should be reported as skipped, not as failures.

Right now the benchmark runs the upload workloads, including upload/stored at FORMWICK_BENCH_STORED_MIB MiB (default 256). It runs them in run_dir, writing into image_dir, and clean_up_upload checks and empties that directory. run_process always chdirs the child into run_dir, and clean_up_upload always reads image_dir. So there is exactly one place a stored file can land, and no baseline to compare it with. I want store rows that run both the upload program and the limit program (FORMWICK_BENCH_LIMIT_CGI, which only copies the body to a file) on the same stored body and into the same directory, once per placement.

The placement matters because the upload program spools to /tmp/uploaded-??????. When the image directory shares /tmp's file system, it links the temporary file into place. Otherwise it has to copy. I'll describe two places. same_fs reuses run_dir and image_dir. It is only valid when image_dir's device matches /tmp's, which depends on FORMWICK_BENCH_DIR or TMPDIR. If they differ, the row reports that and says to point FORMWICK_BENCH_DIR at /tmp's file system. other_fs needs a file system that is definitely different. Asking the user to supply one is unreliable. Instead the process can unshare(CLONE_NEWNS), make / recursively private, and mount its own tmpfs on a second run directory's images/. Its children inherit the namespace, and the namespace disappears with the process. The tmpfs size is the stored size plus 64 MiB, so the limit's copy of the whole body fits.

unshare of a mount namespace only works on a process with a single thread. So make_places has to run early in main, before benchmark registration and before anything that could start threads. Without privilege, unshare or mount fails. In that case I record a reason starting with "skipped:" and the rows call SkipWithError, which matches how the file already reports problems. I also check that the tmpfs's device really differs from /tmp's. On exit I unmount with MNT_DETACH before remove_tree, so the recursive removal doesn't walk into a mount. remove_tree and env_number now live in the shared workloads code, along with make_work_dir, so the local copies and the ftw include go away here.

To support the second place, run_process takes a directory argument and clean_up_upload takes an images argument, both defaulting to the current globals so existing callers don't change. The limit program is told where to write through FORMWICK_BENCH_OUT, which is the image directory without its trailing slash. Afterwards, a small helper counts the files there, sums their sizes, and removes them. The row is correct only if the output contains bytes=<length>, exactly one file exists, and its size equals the body length. The upload side reuses temporary_files and clean_up_upload, so any leftover temporary file or mismatched stored file is still an error.

The store rows need the stored workload's body. I remember that workload when registering upload/stored, and I skip the store rows if the stored size is zero. Each row does one iteration with manual time, reports peak_MiB, records bytes processed, and uses the same max statistic as the upload rows. The header comment should document the row names store/<place>_<size>/<who>, the two places, and why other_fs may be skipped.

Things to test. Run as root and confirm all four rows produce results, that other_fs really lands on a separate device, and that nothing is left in /tmp. Run as an ordinary user and confirm the other_fs rows are skipped with the reason, not failed. Point FORMWICK_BENCH_DIR somewhere off /tmp's file system and confirm same_fs reports why it can't run. Finally, check that the existing upload rows behave as before.